The bar-series choice for index graphs does not behave the same everywhere. Create Index Graphs' picker can offer different variables from Manage Index Graph's for the same files, and it may also differ between English, German, French and Spanish. A user variable picked at creation can lose its name. Printing a graph from its thumbnail menu leaves out the bar names that printing the opened graph shows. A session whose main-graph series code is unknown or unreadable opens with the graph, its bars and Manage Graph disagreeing on what splits the series. All of these should agree, and the agreement should be pinned by tests.

In Create mode, frmManageIndexGraphs gives the bar-series drop-down no graph at all, so the picker falls back to its graph-less offer. Manage Index Graph, on an existing graph, is offered whatever that graph allows. The drop-down's name is also fetched through GetLangString(475, …), and that name is the key the shipped lists are kept under, so the lists change with the language. CreateGraphs only takes the picked value as the series choice when grouping by index, and it passes "-1" as the text. A user variable, which is read by its name, therefore arrives without one.

My plan for Create mode is to use a fixed key and to give the picker a throwaway clsGraph made like the index graphs (the main graph's group, draw type 2). Then both dialogs read their choices the same way. The pick becomes the series choice whatever the grouping, with its text kept, and the graph swaps the roles of series and groups itself. A fresh graph reports AnalysisTypeID 0, so frmVariables has to treat 0 as "no graph" and offer type 16. Otherwise the new picker graph would narrow the offer.

For printing, PrintCurrentGraph draws the graph on its own GCanvas, and for a thumbnail that is the legend-less thumbnail canvas. I prefer to point the graph at the printing canvas for the duration of DrawGraph and then restore it, rather than drawing a legend separately. That way the page is the graph whole, exactly as when it is open.

For loading, XML_Load_Setup reads SeriesBy and ColourBy raw. A code the program does not know, including one too large to read, would be taken one way by the data sets and another by the bars and the drop-down. I will keep the choice the graph was made with, and its default text, whenever the code element is present but unreadable or not a known choice. A known code, such as user variable 513, keeps its text. Clamping or guessing from the low bits would only reproduce the disagreement, and the case 4294967809 exists to catch exactly that.

The tests need realistic files. I will write the wall-friction sample twice: the second copy has column 5 scaled by 1.2 so each file gets its own WFA, and the two copies carry batches Lot-A and Lot-B. Both are imported and given the user variables Shift (Day/Night) and Humidity (Low/High). Small helpers will list a graph's sorted series names, collect the ids a picker shows, open the bar-series picker through its drop button, and drive a thumbnail's right-click menu.

The language test loops over ids 9, 1031, 1036 and 3082, in both Create and Manage. It checks that the offered ids include 513 and equal the first run's offer, that clicking Humidity yields BarSeriesBy 513 named "Humidity", and that the bars read "High,Low". It then reopens the session in the next language and checks that Manage shows user defined 1, 513 "Humidity", with the picker offering the same ids and marking 513.

The print test sets the main graph by Shift and prints to PDF, both from the thumbnail menu and from the opened graph. Running pdftotext on each, it expects Day and Night in both, live and after reopening. The damaged-session test rewrites every DGO_Graph Setup's SeriesBy to 99999999999, 4294967809, 1024, -1024 and 14. It expects Batch in Manage Graph's field and in SeriesByStr, with "Lot-A,Lot-B" for both the main graph and the thumbnail. For 513 it expects Humidity and "High,Low". All of this must hold both on first load and after saving and opening again.